Plate-image loading always allocates from one implicit global allocator, unlike the rest of design handling, which now draws from an explicit heap. The front-plate bitmap read path should put its block on a heap the caller chooses. Then a panel's plate image lives on the same heap as its design data, and tools and tests can control where that memory comes from.

Right now ReadPlateFile calls ReadWholeFile, which calls OrpAlloc with only a size. ImportPlate passes through ReadPlateFile, so the plate bitmap lands on whatever default allocator OrpAlloc uses. Other code already takes the heap explicitly: ParseDesign gets ToolPanel().heap, ReadObject takes the heap from list->heap, and OrpStrDup and CopyPanelObject take one too. The plate path is left without one. I could keep a hidden default heap for this one path, but that would bring back the implicit state the rest is moving away from. So I thread a stHeap& through ImportPlate, ReadPlateFile and ReadWholeFile, and this header now includes common/alloc.h.

Every caller of ReadWholeFile needs the extra argument, including Dump in the design tool, which passes ToolPanel().heap. ImportPlate's own callers still need a look so they pass the panel's heap. The null or empty path still returns 1 without allocating. A failed read still returns 0. SetPlateImage keeps its signature, and I should check how it releases the old image when images can sit on different heaps. A test should import a valid bitmap on a given heap and confirm the block belongs to that heap. It should also confirm the empty-path and bad-file results are unchanged.